The command-frame test named ParsesTheDocumentedFrames mixes two things: re-checks of the documented panic and simple frames, which probably repeat what neighbouring tests already cover, and the separate tolerance for settings-file values with blanks, line ends or no frame. Narrow the test to that tolerance and name it after it.

Right now the test parses "*25*22#7*2123##" into a TastoPanico and checks TypeCMD, PULSANTE_CEN and Indirizzo_CEN. It then parses "*15*03*15#4#02##" and "*15*03*1005##" into a CommandRecord before reaching the part that is its own: a frame padded with leading blanks and a trailing "\r\n", and the empty command when there is no frame at all. The name promises the documented frames, but the only behaviour not pinned elsewhere is probably the settings-file tolerance. I still need to check that the preceding tests, such as ExtendedAndOtherFamilies, cover the panic frame and both simple-frame shapes before I drop them here, so no coverage is lost.

I keep the padded "  *15*03*0512##\r\n" case expecting Simple(3, 5, 12) and the no-frame case unchanged. The test is renamed SettingsValuesMayCarryBlanksOrNothing so a failure points straight at the trimming rule. The comment about settings values becomes redundant once the name says it.